The test suite cannot be built and run on Windows. Some tests set a file-size limit on a child process through a Qt call that exists only on Unix, so they fail to compile there. The image round-trip test also keeps the image file open while the simulator has to replace it, which Windows refuses. The suite should build and run on Windows and skip what the system cannot do, with Unix behaviour unchanged.

The size-limit tests ask testsupport::childFileSizeLimit for a std::function, skip when it is empty, and otherwise hand it to QProcess::setChildProcessModifier themselves. The Windows stub already returns an empty function, so the skip would happen at run time. The build still fails, though, because the test files name setChildProcessModifier, which Qt only provides on Unix. I am replacing the helper with limitFileSize(QProcess &, bytes). It installs the modifier itself inside the Unix support file and returns true. The Windows stub returns false and never touches the Unix-only API. The callers in this file, the FileIo test and the Cli test then only ask the helper and skip when it says false. Cli's runWith now takes a preparation callback that receives the QProcess instead of a child setup function. Its test probes with a throwaway QProcess to decide whether to skip.

Separately, in ImageRoundTrip the QFile used to read the saved image stays open for the rest of the test. Windows will not replace a file that another handle holds open, so I close it right after readAll. On Unix the tests should still apply the 100-byte limit. On Windows they should skip cleanly.